The reader that runs ahead of the hash is paced with counting semaphores, and that is not enough now that it should serve the whole run: it should read file after file into one shared ring and wait whenever it gets too far ahead of the hash. Each side needs to wait until the other has changed some shared state, not just count posts. The Windows build needs the same waiting behaviour as the POSIX build.

On Windows, createSemaphore wraps CreateSemaphoreW with a maximum count of 0x7FFFFFFF and hands back the HANDLE cast to Semaphore*. waitSemaphore and postSemaphore map to WaitForSingleObject and ReleaseSemaphore, and destroySemaphore closes the handle. A count can only say "one more slot" or "one more block". It cannot express waits like "until there is room in the ring, or the run is stopping" over state that both threads read. I am replacing it with a lock and a condition. Both sides read and change the shared fields under the lock and wait on the condition until what they need is true. A second semaphore would just add more counts to keep in step, so I am not taking that route.

On Windows the natural pieces are an SRWLOCK with a CONDITION_VARIABLE. Neither needs a kernel handle or any cleanup, so creation can fail only on allocation. new (std::nothrow) covers that, and I should check that <new> is included here. Destroying the object is then just delete. SleepConditionVariableSRW gets flags 0 because the lock is always taken exclusive. I use WakeAllConditionVariable because either side may be the one waiting. The wait can also wake for no reason, so the header has to say that callers recheck their condition in a loop.

The header and the pthread version change to the same interface. The digest code probably has to be rewritten around enter/wait/notify/leave, and that still needs a look. A test with hundreds of files should show that one ring is allocated for the whole run and that the reader has to wait for room again and again.